When saving a file fails, the error message includes the operating system's description of what went wrong, such as a missing folder or a permission problem. That description follows the user's locale, so someone with a French or German environment gets a message that is half English, half another language. Every other message the program produces is in English. The system's part of these messages should be in English too, whatever the locale. Mixed-language messages are confusing, and they are harder to search for or to compare across bug reports.

Every failure path in the file-replacement code that reports a system error builds its message with std::strerror(errno). That covers lstat failing in inspect, an empty resolved or real path, mkstemps failing in the constructor, and fsync, chmod, rename or link failing in commit. The text is then passed to refuse or put straight into an Exception. strerror gives text in the language of the current LC_MESSAGES locale, so these messages come out mixed once the program has called setlocale from the environment. Whether and where the program does that still needs a look, but being independent of it is the point.

I would rather not switch the process locale around each call. setlocale is global and not thread-safe, and this code already guards shared state with a mutex, so other threads may well be running. POSIX provides strerror_l, which takes an explicit locale_t. I create a "C" locale once with newlocale(LC_ALL_MASK, "C", (locale_t)0) and keep it in a function-local static, which is initialised in a thread-safe way, and use it for every call. newlocale can fail and return null, though that is unlikely for "C". In that case I fall back to a plain English "system error" rather than passing null to strerror_l. The helper, errorText(int), sits beside the other file-local helpers and returns a std::string, so each call site stays a one-word substitution. <locale.h> is the header that declares newlocale. I include <clocale> as well.

errno has to be read before anything can overwrite it. At each site errno is passed as an argument, so it is read before errorText runs, and newlocale inside the helper cannot change the value already taken. The EEXIST special case in the link path stays as it is, and so does the handling of ENOENT in inspect. The mkstemps message keeps its English prefix about the folder. Only the tail after the colon changes.

Whatever refuse does with the reason string, it receives the same kind of std::string as before. Other places in the project that call strerror would mix languages in the same way. They probably should share this helper, which might mean moving it to a common header, but that needs a separate check.

A test should set a non-English locale that is installed, for example with setlocale(LC_ALL, "de_DE.UTF-8"), skipping if it is not available. It should then make a replacement fail, say by creating one in a folder that does not exist, and assert that the message contains the English text "No such file or directory". It should also check that the EEXIST path still reports "it already exists".